When a game calls the engine to delete a file, create a folder or remove a folder, and the engine refuses or the operation fails, nothing is logged. The call just returns false. This happens with a path that has no prefix like user://, with an invalid or device file name, with a prefix that has no folder on this machine, or with a missing target. Developers are left guessing why their save cleanup or folder setup silently did nothing. Each refusal or failure should leave exactly one log line that names the operation and the path and gives the reason.

Today OV_DeleteFile and OV_RemoveDirectory check IsDiskPath, convert the path with OVI_ConvertStaticPathToNativeOSPath, and return false at either step without a word. OV_CreateDirectory does the same after logging its "Creating Directory" system line. These early returns are the cause of the silence. There are two distinct refusals. In the first, the path is not a disk path: no prefix, a device name such as nul or com1, or something climbing out with "..". In the second, the prefix is valid but maps to no native folder. After those, there are native failures: the file or folder is missing, a delete targets a folder, or a remove targets a folder that is not empty or is in use.

Rather than repeat two log calls at three sites, I'll fold the validation, the conversion and both warnings into one helper. It takes the operation name so each line is attributed correctly, and it returns the native path or nullptr. Each caller keeps its own null check and its free of the native path. The helper has to cope with a null path in the message. OV_CreateDirectory already returns early on null, but OV_DeleteFile does not. Refusals are warnings. A native failure after a valid path is logged at info level, because a missing file is often expected. OV_CreateDirectory's native call is not checked for success and the function still returns false. I'll leave that as it is here, so it logs only the refusals.

A test should go through each case and assert that the call returns false and that exactly one matching line appears. The cases are a device name, no prefix, an unset prefix, a missing file, a folder outside its root, a missing folder and a device in a create path. The test should also check that OV_OpenFile's write failures are logged, while reading a missing file stays quiet.